Many fixtures have no QLC+, Open Fixture Library or GDTF definition. Their only description is the DMX chart printed in the manual. The import reads fixture definitions only, so a user starts these fixtures by hand. The import should also accept a DMX chart, either as text (.txt, .csv, .tsv) or inside a PDF manual, and make a definition from it. A chart reader takes in loosely formatted text that anyone can write. Its fuzz properties must therefore hold it to the same standard as the other readers: any input is either refused with a message that names the file, or it becomes a sound definition.

This header already has fuzz properties for each reader. qlcImportProblem and oflImportProblem pass the bytes and a made-up file name to definitionImportProblem together with the reader. From what the existing properties check, that helper probably requires that a refusal names the file and that the modes pass importedModesProblem. I want the same coverage for the chart readers, readChartText and readChartPdf. They are registered as formats, as "Chart" with suffixes "txt csv tsv" and "Chart PDF" with "pdf", so the fuzz targets should use "fuzz.txt" and "fuzz.pdf".

Text charts carry one risk the generic helper does not catch. A line such as "Pan fine" makes a fine byte whose coarse channel is guessed by name, and the guess can point at a channel key the chart never made. Before delegating, chartImportProblem collects the keys of every channel. For any channel with fine.byte > 0 and a non-empty fine.coarse, it reports a problem if that coarse key is not among them. For the PDF path, readChartPdf depends on whatever Poppler text reader is installed, and in a fuzzing build that reader may well be absent. So I also need a property that runs chartOfPages directly on arbitrary page text. It checks that a refusal names the file and that every mode is named after its page with a "page " prefix, then applies importedModesProblem. Fuzzing the pages this way reaches the chart logic without going through the PDF decoder.

This file needs the chartpdf.h and chartreader.h includes. Fuzz drivers for the three properties probably still need to be written or registered. Tests should check that a chart line naming a fine byte without its coarse channel is either refused or resolved, and that empty page lists and pages with no chart are refused with the file name.